Tracking a mix into a target file should move the already-rendered mix file itself into the target's place, not write a second copy of it. The existing test for tracking only checks the target's samples and the resulting single element. It has to pin down that the target is the very file that was rendered.

The test TrackingReplacesTheMixByItsRender places two sounds, renders the expected frames, calls trvTracking on a target path, and then checks three things: one element remains at start 200 on track 0, the target's samples equal the render, and a second tracking attempt fails with err_sound_in_use. None of that can tell a fresh write of the same samples apart from the rendered file being reused. So I want to remix first with trvRemix(0), stat the file at rendered().working_path, and after tracking stat the target and compare st_ino. Matching inode numbers show the rendered file was renamed or linked into place rather than copied. That needs <sys/stat.h>.

An inode comparison is the cheapest direct evidence on this platform. Comparing contents would be weaker, since a copy would pass too. The save-target tests probably also need tracking to write through links and keep the target file's permissions. That is a separate concern, and I'd check it among those tests rather than here.